Other windows, such as the sky view, work out whether the chosen place is in daylight by reading the rotation view's sunlight-path text box. That ties them to a widget's display string. Day or night should instead come from the shared run state, and that state should start out as night.

The frmPlanets constructor builds txtDistance read-only with "0.0 km" as its text. Until now that string has been the signal for night. The sky tests used to set the text box to "100.0 km" or "0.0 km" to choose a day or night chart, so the sky tick probably compared that text. RunModel now holds a daylight flag with setDaylight, documented as meaning that the path text is other than "0.0 km". Once readers switch to the model, something has to make the flag agree with the widget's starting text. I set it to false in the constructor right after txtDistance is created, with "0.0 km", rather than relying on the model's default, so the two cannot drift apart. This file now includes core/run.h.

The timer handler writes the path text with the "#,###.0" format in one branch and a night text in the other. It still needs a look so that it sets setDaylight at the same points. The sky tests now drive daylight through RunModel directly. A test should check that a freshly built frmPlanets leaves daylight() false.